Addresses whose domain is not ASCII can pass the address check but go out broken. A domain made only of characters the ASCII mapping drops, such as a soft hyphen, is written as "a@" or ending in a dot. Such addresses should be refused, while real non-ASCII domains like "bücher" are still accepted.

Today isPlainAddress checks that the local part and the domain each have no leading, trailing or doubled dot, and it looks only at the text as given. A non-ASCII domain is written out in its ASCII form, and that mapping drops some characters, such as the soft hyphen U+00AD and the joiners. So "ann@" plus a soft hyphen passes the check, and then goes out with an empty domain. "ann@example." plus a soft hyphen goes out ending in a dot. The check is run on the wrong form of the domain.

I first check the domain as written. Then, only if it contains a character above 0x7F, I convert it with QUrl::toAce and run the same dot check on the result. An empty result is also refused. Pure ASCII domains skip the conversion and behave as before. I need to include QUrl. In the refused-address test I add the two soft-hyphen cases. I also need a test showing that "bücher.example" still builds without throwing.